The bench is to get a second robustness run, started with `--kill-run`. It sends heats of results while the program is killed with SIGKILL several times and restarted on its journal, and the database is also taken down for a while. The fault run already has the logic for taking the cluster down at a set second, bringing it back after a set time and noting when it is back. It also has the logic for keeping a live database connection. The kill run needs exactly the same behaviour. It should share that behaviour, not carry a second copy that can drift, and the fault run's results must stay the same.

Today the fault run does two things by itself that the kill run will need as well. `ownConnection` keeps a named QPSQL connection. If the name is registered and the connection is open, it probes it with `SELECT 1` and returns it when the probe answers. Otherwise it closes it, or, on first use, adds it with the cluster directory as host, the given port, user `postgres` and database `velmora`. Then it opens it again. The outage is driven inline with two `QProcess` objects, `stopper` and `starter`, plus a `serverBack` timestamp. A `noteServerBack` lambda calls `waitForFinished(0)` on the starter because no event loop runs.

The timing rules are spread through the send loop. The stop starts once `plan.downAtSecond` has passed. The start waits until `downAtSecond + downForSeconds`, after giving the stopper up to 60 s to finish. After the loop there is a fallback for when the heats run out before the start was issued: wait for the stopper, sleep until the down time is over, then start. If the end of the start was never observed, wait up to 120 s for it and take the current time.

Copying all of this into the kill run would be easy, but it is subtle. The polling without an event loop, the order of stop before start, and the never-start-early rule are exactly what a copy tends to get slightly wrong. So I pull both pieces into shared helpers. `ownConnection` becomes a thin call to a shared connection function that takes the connection name, so the fault run keeps its own `fault-run` connection. The outage becomes an object built from the cluster script, the cluster directory, and the down-at and down-for durations as `std::chrono::seconds`. It has `begin()`, `poll()`, `finish(timeout)` and `backAt()`. The send loop then only calls `poll()` while it waits for each step and once before each write. After the loop it calls `finish(std::chrono::seconds(120))`, which keeps the old 120 s wait. The `QProcess` include goes away here.

The edge cases have to survive the move. The outage helper must keep the stop-then-start order and the 60 s allowance for the stop. When the loop ends early, it must still refuse to start the server before the down time is over. `poll()` must never block, or the sending loses its pace. `serverBack` must still be taken when the start process is seen to end. If `backAt()` is still invalid after `finish`, I fall back to the current UTC time, as the old code did after its wait. `begin()` runs right after `clock.start()`, so the outage's own reckoning probably starts within a hair of the loop's clock. That should not matter at second granularity, but the helper's clock handling still needs a look.

Other places have to change too. The option parsing gains the kill-run flag and a seed, and delayed runs are off when it is set. The program session learns to kill, restart and stop the program and to read its log from an offset. Heat selection is split so that a list of clean heats can be fetched without runners. The kill run itself will use the same outage and connection helpers.

A test should pin down a few points. A fault run with the usual plan still stops the database at the planned second and starts it no earlier than the planned end. The recorded back time follows the end of the start. The counts of stored, doubled and lost results match what they were before. A plan whose heats finish before the down time ends should still leave the cluster running afterwards.